When a user types a text containing "</DB>", "<CompData>" or "</CompData>" into a cell, the edit is kept. Saving then fails later with an error about the whole record. Such texts should be refused in the cell where they are typed, with a box naming the offending string. The old text should stay, as already happens for characters Windows-1252 cannot hold.

AcceptTypedText currently checks only FindNotInCp1252. If there is no code-page error it returns true, so a text holding a section tag passes. The container reader and writer keep their own list of these tags, TagsNachDB, and refuse the record only at save time, far from where the user typed it. I want the tag list in one place that both the edit check and the container code can use. A static TDatenStruktur::SektionsTagIn, returning the first tag found or an empty view, fits. The container code can then drop its private array, and the editor can ask the record type.

In AcceptTypedText I accept only when there is no error and the tag is empty. When there is no code-page error, the message names the tag. A code-page error still takes precedence, so the existing messages stay unchanged. The header comment must mention the tag case. A UI test should type "Tür</DB>Ost", expect one "Fehler" box, and check that the stored configuration does not contain that text.